The mapping from a sound part's channel setting to the channel choice used when writing sound exists twice: once in the window's "Save selection as..." setup and once in trivorn-info's write command. The copies can drift apart. The window's selection and --channel should name channels the same way from one shared definition.

Right now MainWindow::readSound builds a saving::ChannelChoice by hand. It switches over part.channels, mapping All, One, Mid and Side to the matching ChannelChoice kinds, then copies part.channel into index before calling saveSelection.setPart. The info tool's writeSound carries an identical switch in an anonymous-namespace helper, channelOf. If someone adds a channel mode or changes the index meaning in one place, the saved selection and the command-line --channel would quietly disagree. I want one definition.

The writing side owns ChannelChoice, so that is where the mapping belongs. I'll move channelOf into the saving namespace as a public function and declare it in its header, which then needs SoundPart.h for mapper::SoundPart. Then I'll drop the local copy in info and call saving::channelOf from both writeSound and readSound. I could have put it in the mapper side, but that would make the map depend on saving's types. A test should pin each of the four kinds and check that index carries over for One.